Declaring a model class such as VectorMonitor takes two macros plus a hand-written protected default constructor and a defaulted copy constructor. That is boilerplate repeated in every monitor. One declaration should cover identity, properties and the creatable kind, so the special members no longer have to be spelled out by hand.

Right now VectorMonitor declares itself with TAVREL_DECLARE_CLASS_WITH_INTERFACE(VectorMonitor, GeometryMonitor, QueryFeature), followed by TAVREL_DECLARE_PROPERTIES(). It then adds a protected VectorMonitor() and a defaulted copy constructor, only so that ClassAccess::New and Copy can reach them. The framework now offers TAVREL_CLASS_WITH_INTERFACE with a ClassKind argument. The sibling monitors (Distance, Centroid, Dihedral, Angle, Normal) are moving to TAVREL_CLASS with Creatable in the same way. I switch VectorMonitor to the interface form with Creatable and drop the two constructors. The reason is consistency: one macro per class is the form the QueryFeature comment now documents.

Some points need checking. Dropping the explicit default constructor is only correct if VectorMonitor has no out-of-line definition of it in its source file; that definition probably has to go as well, or move into member initializers. Persistence of "VectorMonitor First Point" and "Second Point" must keep working under the new macro's property handling. A test should create a VectorMonitor through the registry, round-trip both fixed points through save and load, and check that IsA still answers QueryFeature.